Today the program expects one application folder that holds everything: the rule file, the language model, the template sets, the icon, and the output folder where built sites land. That works for a portable unpacked copy, but not for an installed program, whose data folder is read-only and shared by all users. Installed builds should read their program data from the install location and write sites into the user's own data folder. Users should also be able to choose where sites go, both from the GUI, where the choice is remembered, and from the command line.

Today BuildController holds a single QString m_applicationFolder. It hands that string to RuleDatabaseLoader::load, to LanguageModel::locate through rewriterOver, and into each BuildRequest together with an optional outputFolder. When no folder is given, the site goes to ApplicationFolder/output. The command-line buildNow takes the same folder plus an outputFolder argument. So read-only program data and writable output are bound to one path. That is the root of the problem: an installed copy cannot write beside its data.

I'll replace the string with an AppFolders value that carries programData and output as separate fields. It will probably carry more later, since the main window also asks it for image folders and template variations. Rules and the language model are read from folders.programData. BuildRequest carries the whole AppFolders. When requestBuild gets a non-empty outputFolder, for a site project's own folder, it overrides request.folders.output for that request only. The controller's default stays as it is. buildNow drops its outputFolder parameter: the command line now resolves --app-folder and the new --output into an AppFolders before calling it, so one parameter is enough. I'd rather pass the struct than add a second string, because most call sites need several of its members and adding parameters one at a time does not scale.

setOutputFolder lets the GUI apply a folder the user picks. It is ignored while isBusy(), so a pending or running build keeps the folder it was started with. MainWindow seeds its folders from the value remembered in QSettings, when there is one. Callers of the old constructor and of buildNow must change. SiteBuilder probably has to read folders.output instead of composing ApplicationFolder/output, and that needs a look. Tests should pin down three things: a per-request outputFolder overrides folders.output without changing the controller's own default, setOutputFolder is a no-op while a build is running or waiting for rules, and rules are read from programData.